Terminal output is slow to draw when it scrolls. Today every line that scrolls repaints the whole window, and a new line arrives on every newline of a busy program. Moving the scrollback view repaints everything too. Small changes are no better off: two cells changed on rows far apart repaint every row between them. The window should redraw only what actually changed. When text moves up or down, whether from output or from scrolling the view, the pixels already drawn should move with it, and only the rows that come into view should be painted.

Today the engine pushes invalidations into the view through `InvalidateCell` and `InvalidateAll`. The view gathers them into one `QRect`, `stale_`, and paints that rectangle when `UpdateNow` or the frame timer fires. `DisplayPaint` turns the rectangle into one run of rows from its top to its bottom. A scroll arrives as "all", so each newline costs a full-window paint. Because a `QRect` union is a bounding box, a cell on row 1 and a cell on row 19 also pull in every row between them. `DisplaySetViewTop` likewise marks the whole `rect()` stale on every step of the scroll bar.

My plan is to let the terminal record what changed, and have the view pull it. The recorded damage holds a column span per screen row, a count of rows scrolled up to `scrollEnd`, a `history` flag, and an `all` flag. The view takes it in a new `TakeDamage` step just before painting, so `PaintStale` calls it first. Pulling the damage once per frame, instead of receiving a call per cell, lets many scrolls inside one block fold into a single count. So `InvalidateCell` and `InvalidateAll` leave `DisplaySink`. They stay on the view only for its own stale areas. `stale_` becomes a `QRegion`, so rows far apart stay separate. `DisplayPaint` then takes the region, marks each touched row in an array with one sentinel slot, and paints each run of touched rows once.

For the scroll itself I use `QWidget::scroll` over the window rows `0..end`. The caveat is that pixels belonging to the caret, the selection highlight and the pre-edit text move with the text even though those overlays do not. So `BlitRows` collects these into an `Overlays` region. Whatever of `stale_` or the overlays lies inside the blitted range is translated by the same amount and stays stale, and the overlays at their current place are marked stale as well. The rows that enter the range become stale: the bottom `shift` rows when scrolling up, the top ones when scrolling down. If the shift is at least the range, or the widget is hidden, there is nothing worth moving, so the whole range is simply marked stale.

Several edge cases need care. Screen row 0 sits at window row `FirstScreenRow() - viewTop_`, so damaged rows at or past `kPaintableRows` are skipped and the blit end is clamped to it. When damage touches the history while the user looks at scrollback, I repaint everything, because the history rows on view are what changed. In `DisplaySetViewTop` the pending damage refers to the old view top, so I take it before blitting by `top - viewTop_`. Only then do I move `viewTop_`, and I schedule a frame only when something is stale. `UpdateNow` can no longer rely on `stale_` alone, since the damage is not yet in it. `UpdatePending` now also checks the terminal's damage, and when a paint happened within the frame I must start the timer explicitly. That is why scheduling splits out of `MarkStale` into `ScheduleFrame`.

Other parts follow from this. The header gains the new helpers along with `BlitCount`, `LastPaintArea` and `FrameScheduled` for tests. The engine tests move from recorded cell calls to damage text. The fuzz display drops its invalidation checks and bounds the damage instead.

Tests should pin these points. A block of scrolled output costs one blit and repaints only the new rows plus the changed columns. Two distant edits paint only their own rows. Stepping the view top blits rather than repainting the whole window. History damage while scrolled back repaints the whole window. An `UpdateNow` inside a frame leaves a frame scheduled, and nothing is scheduled while nothing is stale. The caret and selection are redrawn at their right place after a blit.